The concurrency helpers (Wake, Context and friends) still use snake_case names such as wait_for, wait_until, on_cancel, with_cancel and lowercase enum values. The rest of the codebase uses camelCase and capitalised enumerators. Rename them so the API reads consistently, with no change in behaviour.

Wake::wait takes a pending wake-up, or waits for one until the timeout or the end of the context. It does this through ctx.wait_until, and it reports the outcome as Reason::woken, timeout or canceled. The Context side is being renamed to waitUntil, waitFor, onCancel, withCancel, withDeadline and withTimeout. Wake has to call the new name. I also capitalise its enumerators to Woken, Timeout and Canceled, to match the style of the surrounding code such as Acquisition and its camelCase methods. The logic stays exactly as it is. pending_ is cleared only when the predicate held. Otherwise ctx.done() picks Canceled over Timeout.

I could keep snake_case aliases for a transition period, but that would only prolong the inconsistency. Instead I update every caller at the same time. Acquisition::loop compares against Wake::Reason::Canceled, and the Context tests use the new names. Other users of Wake::Reason or the old Context names still need a search. The existing tests are enough to pin this down, because they only need to compile and pass unchanged in behaviour.